When a POP3 server lists lines that are not an email's number and size, any emails those lines stand for are silently never processed and stay on the server. The run report should warn about this alongside the existing "mailbox changed, emails left" warning, so users know mail was skipped.

Today the source interface gives the report a single line through GetMessagesLeftNote, and an empty string means there is nothing to say. EmailServerController fills it only when the socket's GetNoOfMessagesLeft is above zero, and ProcessingController passes that one string to AddWarning. I now need a second, independent reason that messages were left: listing lines the socket could not read. Both reasons can apply in the same run. Folding them into one joined string would make a poor report, so I'm changing the hook to return a QStringList, one note per reason, with an empty default in the base class. The caller then loops and warns once per note.

The controller's override builds the existing mailbox-changed note as before. It then asks the socket for its unreadable lines. When there is exactly one, the note quotes it. When there are several, the note gives the count and quotes the first. A missing socket yields an empty list. The override's declaration and the existing test, which can join the notes, need updating to match. A test should pin down the single-line and multi-line wordings, and should check that both notes appear when both conditions hold.